Packing a tar archive currently loads each source file whole before its data is written, as the other archive writers also do. Large files therefore need as much memory as their size. Tar output should read each file a piece at a time so memory stays small. The data written must also match the size recorded in the header, even if the file changes while it is being packed.

Right now the tar writer opens each file as an InputFile, which probably holds or maps the whole content. It then calls archive_write_data once with src.Data() and src.Size(), and a short write counts as kErrCannotWrite. The zip, bzip2 and cab writers are moving to a SourceFile that streams chunks through a callback, and tar should do the same. I swap InputFile for SourceFile and feed archive_write_data from src.Stream.

The header's size is set from it.size before any data is read, so the data has to match it exactly. I keep a count of bytes left and clamp each chunk to it. If the file has grown, the extra bytes are dropped, and once nothing is left the callback returns true without writing. If the stream ends while bytes are still left, the file has shrunk, and I report kErrCannotRead with the same "tar: cannot read" line used when opening fails. A read error from Stream gets that line too. Other errors, such as a failed write from the callback, pass through as result with no message. Directory and link entries skip the loop as before. A test should pack a large file and check that the bytes match. It should also check that a file growing or shrinking after the header is written is either clamped or reported as a read error.